When the host application gives the database setup page no database object, the page dereferences a null pointer. This happens both on the connection check and when the changes are applied with the SQL provider chosen. The program then crashes instead of reporting a problem.

Such a host should be reported the way other procedures report a missing object: as error 424, with the name of the procedure. Nothing should change: no stored settings, and not the provider or server the running program uses. Afterwards the page should stay usable, with the check button enabled and the mouse pointer back to normal.

Today `cmdConnectieCheck_Click` and `Toepassen` both call `GetDatabase(...)->TestConnection` directly. A host that returns no database object therefore causes a null dereference. In `Toepassen` it is also worse in ordering. By the time the call is made, `setDatabaseProvider` and `setDatabaseServer` have already run on the application. Even a reported error would then leave the running program switched to the new provider.

I want one small helper that fetches the host's database object and throws `RuntimeError::objectRequired()` when there is none. That keeps the behaviour in line with how the other procedures report a missing object. I prefer this over a local null check with a message box. Throwing lets the existing `guarded` wrapper report the error with the procedure name and number, instead of inventing a separate message path.

In `Toepassen` I ask for the object before anything is changed, and only when the new provider is MSSQL. Access needs no database object, so that choice keeps working on such a host. The later branch then keys on whether the pointer is set. I assume `Toepassen` also runs inside a guarded context, since the error has to be reported rather than escape; that still needs a look.

In the connection check, the button is disabled before the lookup. The hourglass is set afterwards, so a missing object never leaves the hourglass showing. `TestConnection` itself could also throw, so I add a scope guard that restores the default pointer on any exit. The explicit reset stays for the normal path. I still have to confirm how the button gets re-enabled when the lambda throws. Probably `guarded` or existing code handles it, but I should check rather than assume.

A test host needs a switch that withholds the database object. The test should pin several things. The connection check should report error 424 under `cmdConnectieCheck_Click`, with the button enabled and the pointer at default. After a pending change, applying should report a second 424. The stored database name should stay unchanged, and the application's provider and server should remain what they were before.